The display tests carry duplicate pixel models. The struct in this test file and the one in the blit tests each keep their own copies of the red, green and blue masks, shifts, widths and bit count. Each also has its own copies of the field extraction, channel maximum, stored-value truncation and premultiplied native-word arithmetic. Several test files also build the same width-and-height surface request by hand. I want one shared definition of the layout model and that request helper, so that a correction to the pixel arithmetic lands once and the tests cannot drift apart.

Right now the Channels struct in this test file copies the masks, shifts, widths and mBitCount straight from the DDInterface. It defines Max, Field and Stored inline, and Native premultiplies each channel by (alpha + 1) / 256 before keeping the top mWidth bits at mShift. The blit tests' Model does nearly the same thing. The difference is that Model takes its masks and bit count from a platform::PixelFormat while still using the display's shifts and widths. Two copies of Native already read differently, so they are one edit away from giving different answers.

I'll move the shared state and methods into a ChannelLayout in the test support header and source. It gets two constructors: one reads everything from the display, the other takes masks and bit count from the format. Channels then derives from it and inherits both of its constructors. It keeps only what is specific to this file: ColourBits and ToArgb. Model derives from it through the two-argument constructor and keeps mRgbOrder. I'm choosing a base struct over free functions because both models keep the arrays as members and the rest of their code refers to mMask, mShift and mWidth directly. Inheriting keeps those references as they are.

Native has to stay byte-for-byte the same: alpha kept in bits 24–31, and 16-bit Stored masking with 0xFFFF. While I'm in the support code I'll also add SizedRequest there and replace the local Request helper and the hand-built request in the 24-bit blit test with it. The existing pixel tests in these files are the check. They should pass unchanged, and any mismatch in the moved arithmetic should show up as a failure there.